The pack-folder tests no longer match the formatting the rest of the project follows. In some headers the project's own includes are out of alphabetical order, with the services and support headers placed before the assets and png ones. Many lines also run well past the column width used elsewhere, such as the table of misfit cases and the colour lambdas. Running the formatter over the tree rewrites these files, which adds noise to real changes. Please bring the file into line with the house style without changing what any test checks.

This test file packs an extracted asset folder and checks the result. One test confirms that a pack of an untouched extract matches the default file byte for byte. Another checks that a true-colour PNG comes back as a palette of six-bit colours. A table-driven test feeds a list of Misfit cases, each of which breaks one file, and expects an error that names the file and gives the reason. The logic is fine. Only the layout is wrong. The include block lists services/asset_items.h, services/pictures.h and support/built_asset_file.h ahead of assets/, assets/, assets/ and png/. A sorted include block puts assets before png before services before support. Several lines are also far too long. These include the signature of WriteRgbPng, the png_color return in the whirl lambda, the std::array built in colourAt, the std::equal call over the tunnel item, and most of the entries in the Misfit table.

The cause is that the file was written or edited without running the formatter. The sibling test files show the same drift: out-of-order includes and lines past the limit in the asset builder, mesh and run-demo tests. So I am treating this as a single style pass across the test sources. This file is one part of that pass.

I will follow what the formatter would produce rather than wrap lines by hand in my own way. If I used a hand style, the next formatter run would rewrite my work again. So the includes move into one sorted block. Long calls break after a comma and continue aligned under the first argument, as in the std::equal and copy_file calls. Lambdas too long for one line inside the Misfit initialisers become braced bodies on their own lines. Short entries stay on one line where they fit, with the trailing strings wrapped onto a continuation line, as for "missing picture" and "short module". The "cut PNG" entry already fits, so I leave it as it is. The exact width limit probably comes from the project's formatter configuration, which I should check rather than guess.

The point that needs care is that nothing may change in meaning. String literals must stay exactly as they are, because the test matches on them. Examples are "320x200 pixels; this item needs 256x256", "1000 bytes; the module item holds exactly 574996" and "1023 triangles and 512 vertices; object_mapped needs 1024 and 512". No literal may be split across lines, since adjacent-literal concatenation would hide a typo. The KeepLines lambda that uses std::exchange(dropped, true) must keep its captures and the short-circuit order of its condition. Reordering the includes only works if none of these headers relies on another having been included first. The project headers should each be self-contained, but I will confirm this by building.

Nothing else needs to change because of this file. The other test files get the same treatment in the same pass. That pass is also a natural moment to let the run-demo harness take an asset path, so it can cover a module the player refuses. That is separate work and does not affect this file.

No new test is needed to pin this down. The check is that the file compiles and every existing test passes unchanged, including the count of 20 pack sources and the exact colour triples such as {63, 32, 16}. It also needs a formatter run in check mode over the file to report no differences, so that the style stays fixed from here on.